How a job result maps to the command-line exit codes (0 ok, 1 failure, 3 written but not verified, 4 microphone holds another configuration) lives only in the CLI. The fleet runner and production code each re-derive that verdict on their own. The mapping should live in one place next to the job results, so every caller classifies outcomes the same way.

Today the header next to JobResult offers only IsSuccess, a yes/no answer. The finer classification sits in the CLI's ExitCodeOf, which has one overload for a JobResult and one for a CMicOutcome that treats an unlogged line as failure. CFleetRunner::RunPort repeats this logic by hand, checking outcome.logged together with kNotVerified or kHoldsOther, and the fleet console's exit code is built on those counts. I want a Verdict enum beside JobResult whose values are the exit numbers. VerdictOf(result, logged) takes over ExitCodeOf's switch, and an unlogged job counts as kFailure whatever its result was. IsSuccess becomes an inline check for kOk, so its meaning cannot drift from VerdictOf. I give `logged` a default of true so existing callers don't change.

CliExit then derives its constants from Verdict, keeps kUsage = 2 because it is not a job verdict, and ExitCodeOf goes away. A test should pin each JobResult to its verdict, check that logged=false always yields kFailure, and check that the CliExit numbers stay 0, 1, 3, 4.